Storing a converter profile refuses table names containing '=' or line breaks, or starting with '['. Other names still get through but do not load back as written: empty names, names with blanks at either end, and names starting with ';' or '#', which the reader takes as comments. Such names should be refused before anything is written, with an error that lists every rule.

Today store_profile only checks selected_pairs. A name fails if it holds '=', CR or LF, or if it is non-empty and starts with '['. The profile has no escapes, though, and the reader probably trims blanks from keys and skips lines starting with ';' or '#'. So a name like " [x]", "trail " or ";c" is stored but comes back as something else or not at all. The empty name passes too. The available queries and the selected views are never checked at all. I'll put the rule in one place: a name must be non-empty, equal its own tk_trim_blanks result, contain none of "=\r\n", and not start with '[', ';' or '#'. I'll run that over selected_pairs, available_queries and selected_views, all before the first write, so a refusal leaves the profile untouched.

I'm matching whatever tk_trim_blanks strips, rather than listing space and tab by hand, so the check can't drift from what the reader trims. The header comment needs the wider rule. The existing test should cover the new cases: leading and trailing blanks, a leading tab, ';' and '#', and the empty name. It should pin the exact message, the level-1 exception, and that get_selected_tables() stays empty.